When a row in the list view is selected but the view has lost focus, it should still be drawn in the selection highlight colour instead of falling back to the row's own colours. Today's custom-draw test does not cover this case, so a regression could pass unnoticed.

The custom-draw test already checks that the OnCustomDrawItem handler's colours reach the control. The handler paints the "red" row 0xBBBBFF, and the "plain" row does not show that colour. It never checks what a selected row looks like once the view loses focus. That case is easy to get wrong. A custom-draw path that fills each item with its own background would paint over the selection, or the control might drop to the dimmer inactive-selection colour. I want the selection to look the same as with focus, in COLOR_HIGHLIGHT.

I extend the same test instead of writing a new fixture. First I clear the handler, so only the control's own drawing applies. Then I select the plain row and move focus to the form. A forced RedrawWindow with RDW_UPDATENOW makes the pixels current. The test asserts that GetFocus is not the view, so it really exercises the unfocused case. It then asserts that the row shows the system highlight colour, using the existing shows helper. The control code may need a look to make sure the unfocused selection is drawn that way.